Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. In this file, RunTool is one such copy. The copies drift apart in how they report failure and exit status. The tests should run commands one consistent way, so a fix or change lands in one place.

Right now RunTool opens a pipe with popen, reads 4096-byte chunks into a string, pcloses, and returns the text. If popen fails it returns an empty string, and it never looks at the exit status. Callers such as PdfPages take meaning only from what the tool printed. For example, pdfinfo's stderr goes to /dev/null inside the command string itself. Elsewhere the same loop appears with small variations: one throws, three decode WIFEXITED, one appends 2>&1. These are being folded into a shared RunCommand in tests/common/run_command.h that returns a CommandResult carrying output and status.

I'll keep RunTool as a thin wrapper that returns only .output. That way PdfPages and the other callers here don't change, and the behaviour stays "whatever the tool printed." <cstdio> is no longer needed. A test should confirm that PdfPages still parses pdfinfo's output and still yields the same fallback when the tool prints nothing.